The XML export helpers and their tests don't follow the project's formatting conventions. Several one-line function bodies sit on the same line as the signature. Some while loops carry their statement on the same line. A few expressions and test assertions run past the column limit, and trailing comments in the header are misaligned. Reformat this source, its header and the related test files so they match the configured style, with no change in behaviour. The formatter should then leave them untouched, and future reviews won't be cluttered with whitespace noise.

This file holds the small helpers behind the vault XML export. Among them are addLine, BoolXml, BytesToBase64Xml, StringUtf8ToBytes, XmlProgIndet and the single-argument BuildVaultXml overload. Each currently squeezes its body onto the signature line. The trimming routines, meaning both TrimXmlPayload overloads and TrimBlanksAndControls, write their while loops with the increment or decrement on the same line. The document header in BuildVaultXmlUtf8 is built by one long chained append. The QChar whitespace lambda in the QString TrimXmlPayload is also a single overlong return expression. None of this is wrong functionally, but it is not what the formatter produces for this codebase.

The cause looks like a style configuration that forbids short functions on a single line and puts loop bodies on their own line. It also enforces a column limit these longer lines exceed. I'll simply apply that style rather than hand-tuning a layout. A hand layout would likely drift from what the tool emits, and the next run would rewrite it again. So the short functions get their body on its own line, the loop statements move under their conditions, and the append chain breaks at each call. The isWs lambda wraps after the third comparison, with the continuation aligned under the first operand.

The thing I must be careful about is that nothing semantic moves. The while loops have no braces, so putting ++b or --e on the next line still leaves it as the sole loop body. That is the same control flow. The chained appends keep the same order: the opening angle bracket, C_XML_ROOT_NAME, the formatVersion attribute opener, and the number from C_XML_FORMAT_VER. The exported bytes, and with them the payload digest, stay identical. No string literal contents change; only whitespace between tokens moves.

The header and tests need the same treatment. In the header, the trailing comments on the four progress declarations from XmlProgIndet through XmlProgDoneMsg shift so they align consistently. The texts themselves stay the same: "(0, -1, status)", "total >= 1, count 0", "count never beyond the total" and "count = total". In the export tests, the long EXPECT_TRUE on the root-only payload and the TagB64 and TrimXmlPayload expectations get wrapped. In the test support header, fx and exec gain bodies on their own lines. The kVolatile table is re-laid out with column alignment, with its entries unchanged and in the same order. I should also double-check that adjacent string literals split across lines still concatenate to exactly the same expected text.

I won't touch logic, naming or comments beyond spacing. Mixing real changes into a formatting pass would make both harder to review. Other files in the project may need the same pass. Whether the formatter is wired into CI or a pre-commit hook still needs a look, so this doesn't regress.

For verification, the existing tests are what should pin this down. The golden-document comparison through normalized, the digest check comparing digestOf against botanSha256Hex of the payload, and the helper escaping and trimming expectations must all pass unchanged. That would show the output bytes are untouched. Rerunning the formatter over these files afterwards should produce no further edits.